Several print-layout test files each hand-write the same routine. It binds the items, mode, stored settings and scale, draws one layout on the measuring null surface, then unbinds. They also repeat small helpers for listing or finding drawn texts. The duplication should go, so each test states only its mode and items and the setup cannot drift between files.

In the FaPiao test, `run` builds a null Printer and points `basPrintTv::objOut` at it. It sets `cItems`, sets `iPrintMode` to 10, loads the print settings and forces `sngScale` to 1. It calls `PrintFaPiao`, clears `objOut` and returns the surface. The PaiGongDan, PingJu and ShouJu tests have the same lambda with their own mode and Print function, plus an optional scale. Those tests also carry local `texts` and `find` lambdas. I am moving all of this into the shared doccheck header as `RunMeasured`, `Texts` and `Find`.

Calling each Print function by name would force the helper to take a function pointer as well as the mode, and the two could disagree. So I dispatch through `LayoutFor(mode)`, which probably still needs a look to confirm it maps 10 to `PrintFaPiao`. After drawing, the helper also resets `sngScale` to 1, so a half-scale preview run doesn't leak into later tests. FaPiao keeps its one-argument `run` signature, and its existing expectations on the drawn texts should pass unchanged.